The serial port setup dialog can open partly off screen. It is shown when opening a new terminal and at the first show of a terminal's Settings. When a terminal sits right of the middle of the main window and many COM ports exist, the port list makes the dialog wider, and it no longer fits beside the terminal. Parts of it then cannot be reached. Like the About box and the other windows, this dialog should always open fully within reach of the user, whatever the terminal layout and however many ports there are.

The WindowsWithinReach test currently walks through a set of terminal layouts. For each layout it opens the non-modal windows beside the last terminal and checks them with WithinReach. It then handles one modal case by hand. It schedules a zero-delay timer that waits for aboutfrm to be within reach and closes it, calls Tietoja1Click, and expects the flag to be set. The serial port setup dialog, tportinasetus, is never checked. I believe it is placed beside the active terminal the way the other windows are. The risk comes when that dialog grows: its port list widens it once there are enough COM ports. A terminal right of the middle leaves room for the narrow dialog but probably not for the wide one.

The test needs two new pieces. The first is a layout with a terminal at 540,0 sized 600×400, so the dialog fits beside it only without the port list. The second is enough ports to make the list appear. I'll make twenty VirtualPort instances as a fixture member, so they exist for the whole test and go away with the fixture. Whether twenty really widens the dialog depends on the dialog's own code, which I should check.

The hard-coded About-box block can't cover more dialogs as it is, so I'll turn it into a table of named openers. The table holds Tietoja1Click for the About box, Asetukset1Click(false) on the last terminal for Settings at its first show, and Uusi1Click for opening a terminal. These dialogs are modal, so each opener blocks. The checking has to run from a zero-delay timer inside the modal loop. The check can no longer name a global form. Instead it waits for QApplication::activeModalWidget to become non-null, waits for WithinReach on that widget, and then closes it.

Two edge cases matter. If no modal widget ever appears, the check must not dereference null, and it must still not hang. Because of that I only close the dialog when one was found, and the expectation fails with the dialog's kind and the layout name. The kWaitMs bound keeps each wait finite. I also need to make sure closing the port dialog from Uusi1Click does not leave a half-made terminal that upsets later layouts; that still needs a look. The fix to the dialog's placement itself goes in another file. It has to size the dialog, port list included, before it chooses a position.